The questions that pillars, cells, properties and wireframe sections ask of a geometry, block unit or surface are declared and stubbed in several different places. Some carry property-specific names, and some stubs always answer "nothing". Each of these questions should have one shared declaration and one real answer. Then every caller gets the same result, and none is stuck with a placeholder.

This file defines placeholder bodies for RescueGeometryGrid, RescueGeometryPillarKind, RescueGeometryCurvedPillar, RescueGeometryOrientation and RescueGeometryModel. They return null, RescueNoPillar or -1, so a pillar or cell never sees a grid, another column, a curved pillar or an orientation. The grid header declares them beside RescueGrid. The property code keeps its own copies under RescueProperty-prefixed names, and other files stub RescueGeometryRootGeometry, RescueGeometryReferenceId and RescueSurfaceEdgeSetOf the same way. I want one question header per owner class, so that the owning class supplies the real definitions. Patching each stub would leave duplicate declarations that could drift apart.

Here I include the geometry questions header, drop the five stubs, and leave RescueCornerNode and the Z stack code alone. Each stub must lose its body in the same step, or the link sees two definitions. Callers that used RescuePropertyGeometryGrid and the like switch to the shared names. A test should check that a pillar asked with a null geometry still gets a null grid. The moved declaration comment says a column outside the pillar table throws "Off the grid", so the test should check that too.